The cross-link search does not appear in the search settings snapshot. It cannot read the cross-link choices as one plain set of values. Those choices include the protein scope (all proteins, top-ranked proteins, or including versus excluding), XODYS intra- and inter-protein searches, CrossWork, three-peptide links, charge and length minimums, and reporter-ion annotation. Without that set the search cannot be run or tested apart from the form. The cross-link options should be captured with the rest of the settings, with the same defaults the controls start with.

SearchSettings already gathers the digest, peptide limits, MS1, prefilter and scoring options into plain structs with a defaulted operator==. The cross-link page is the one group still left out, so code running that search would have to keep reaching into the main window. I'm adding a CrosslinkSettings struct with one field per control, each commented with the control name it mirrors. The bools and StrictInt values (topRanking 25, minLength 4, minCharge 3, minChargeDouble 4) use the controls' initial states as defaults. The struct gets its own defaulted operator== so SearchSettings can keep comparing as a whole. I'm keeping this as a separate struct rather than spreading the fields into ScoringSettings or PrefilterSettings. The cross-link pages are a distinct part of the UI, and the new search driver only needs that one sub-struct.

The reader has to fill every field from TFormMain. The one odd field is `including`, which lives on the separate protein-selection window, probably FormXlimit. That window may not exist, so the reader should treat a null form as "including" and match the default of true. allProteins and topProteins are radio buttons, so they are both stored as flags, and the search checks allProteins first. Tests should pin down that a default-constructed struct equals what a freshly opened form reads. They should also check that each control maps to its own field, especially the null-FormXlimit case.